On the score card reading screen, the preview button (tooltip "파일로 저장한 학생점수.csv 파일 미리보기") is disabled, so there is no way to look over the saved student scores from here. The button should be enabled and open a review of the student scores.

TFormVlCard3 hands its base screen a config whose open_preview is left empty ({}). The screen test expects BitBtn6 to be disabled, so the base probably enables that button only when a callback is supplied. That is why the preview does nothing today. The fix is local to this screen: give open_preview a callback that takes the parent widget, builds the student scores review dialog (TFormVlVelmorEdit2) on the stack and calls exec() on it. A modal dialog keeps the ownership simple, and the card list cannot change while the review is open. The rest of the config stays as it is. The preview hint, the reset caption and focus_read_after_reset = false do not change.

I need to include scores/gui/student_scores_review_screen.h. I should also check that the review dialog's constructor accepts a QWidget* parent. The existing test that says the button is disabled has to be updated. An empty screen should now report BitBtn6 as enabled, while its tooltip text and the summary labels stay the same.